Reading the settings file reserves memory for the whole size limit, which is about two million bytes, even when the file is a few hundred bytes. A copy of what was read is kept for as long as Corvane runs, so every small settings file costs the full limit in memory for the life of the process. The read should cost only what the file actually holds. It should still stop at the limit, and read errors should still be reported the way each caller needs today.

There are two private copies of readAtMost today, one in the snapshot code and one in the codec's load. Both build a std::string of `limit` bytes up front, fill it, then resize it down to what arrived. Resizing does not give memory back, so the capacity stays at maximumBytes + 1. The snapshot keeps those bytes around, and that is where the waste sits. The two copies also treat errors differently: the codec throws a std::system_error, while the snapshot quietly stops early and leaves the loader that runs next to report the problem.

I want a single shared helper that returns the bytes together with an errno-style error code. Each caller then keeps its own policy: load throws with the same message as before, and FileSnapshot::of takes only the bytes. Calling shrink_to_fit after the read is tempting, but it is only a request. I would rather grow the buffer as data arrives so its capacity tracks the file size, with EINTR still retried. A read of zero bytes ends the loop. A failed read records errno and keeps whatever arrived before it.

The test should check four things. Reading a small file under the real limit returns it intact with no error, and its capacity stays within a small margin of its size. A 300,000-byte file read with a limit of 200,001 stops at exactly 200,001 bytes. The same file read with a larger limit returns all 300,000 bytes. Opening the directory itself and reading it reports EISDIR with no bytes.